The core reaches the operator through a program-wide interface that the window, the batch runner and the tests swap in and out. That global makes runs and tests depend on hidden shared state. Each run should instead use the interface it is handed, and be silent when it has none.

Today the test helper InterfaceGravada installs itself on construction through ui::DefineInterfaceUsuario, keeps the previous implementation in anterior_, and restores it in its destructor. TRodada falls back to ui::InterfaceUsuario() when no interface is given. Any test that creates an InterfaceGravada therefore changes global state, and the two only meet through that global. I want TRodada to fall back to a stateless silent interface, and the free functions DefineInterfaceUsuario, InterfaceUsuario, MostraMensagem and ProcessMessages to go away. So the helper no longer installs anything. It drops its constructor, destructor and anterior_, and stays a plain recorder that is passed into the run.

A few callers have to follow. Fixtures such as Pesquisas need to hold an InterfaceGravada as a member and pass it to TRodada, rather than creating one inside each test. The window tests call the TInterfaceQt object directly instead of going through the removed free functions. The batch runner probably needs a look as well. Tests should confirm that messages show up in the recorder that the run was handed, and that a run given no interface is silent.